Search file actions can be built with no file manager or mail composer at all. A default-constructed services bundle leaves those dependencies empty, and tests rely on that by passing `{}`. Live code also leans on process-wide shared settings instead of being handed the settings it uses. The required dependencies should have to be supplied explicitly wherever search actions are constructed, so that a missing one is caught when the code is written rather than at run time.

Today `SearchFileActions::Services` is filled in field by field after default construction: `fileManager`, `mail`, `python3`, `notifications`. That means `{}` compiles, and the `withoutScannerThePanelIsEmpty` test hands the controller exactly that. In the live code, `LiveServices::searchWindow` sets only `notifications` and passes `Settings::shared()` together with `&FileScanner::scanAllFiles`, which itself reads the shared settings. I am making the file manager, mail composer and python3 lookup constructor arguments of `Services`, with notifications as an optional fourth argument. Live code then passes `FileManager::system()`, `MailComposer::system()` and `&EnvironmentCheck::python3Path`.

Every test that builds `Services` switches to brace construction. The empty-panel test now needs its own `FakeFileManager` and `FakeMailComposer`, because `{}` no longer compiles, and it leaves notifications out. `scanAllFiles` takes the `Settings` it should read, and the search window captures `m_settings` in a lambda. The tests should still show that a controller with no scanner shows an empty panel and has no search index.